Checking a page book misreports shows. A page that reaches the same inner page twice by different routes is wrongly flagged as showing itself. A page missing further down is blamed on the page shown directly. Faults should name the real cycle or missing page.

Right now `PageBook::check` walks every show chain inline, seeding `seen` with the current page. Any name met twice counts as a loop. So a diamond, where A shows B, B shows C and D, and both show E, trips it falsely. So does a cycle among inner pages that never returns to A. Worse, a missing page anywhere down the chain is reported as "there is no page %1 to show" against `e.name`, even when `e.name` exists. I'll pull the walk out into a private const helper, `shows(from, target)`. It answers whether `from` reaches `target`, and uses `seen` only to stop revisiting pages, not to judge anything.

In `check`, a missing page is then reported only when `e.name` itself is absent. Inner pages get their own check when their turn comes. A loop is reported only when `e.name` leads back to `name`, and the message names both pages. I declare the helper in the class and touch up the `radius` comment while here. Tests should pin the direct self-show with the new message text.